The camera picture window always shows its title, accessible name and status line in German, even when the English translation is installed. Someone running the program in English still sees "Kamerabild", "Kamera aus", "Keine Scheibe im Bild" and the hit-count messages in German. These strings should be translated like the rest of the interface so the window matches the chosen language.

Today CameraPictureWindow builds its window title and accessible name from QStringLiteral, and status() returns fixed German literals. Those are the camera-off, waiting-for-first-image, no-target-in-picture and target-found messages, with zero, one or %1 hits. None of them pass through Qt's translation machinery, so an installed English translator has nothing to act on. The fix is to wrap each user-visible string in tr() so lupdate can extract it under the CameraPictureWindow context. The object name "Kamerabild" has to stay a QStringLiteral, because tests and lookups find the widget by it, and it must not change with the language.

The plural "%1 Treffer" keeps its arg() after tr(), so the count still fills in. The separate case for exactly one hit stays, because it already gives a grammatically correct singular. The camera panel and the command-line options are being converted the same way, and the translation file needs the new entries added. Any test that compares status() text in German should still pass with no translator installed. The handbook and language test should check that, with the English translation loaded, the window title and each status message come out in English and are shown whole.